The velocity-survey test that feeds non-survey texts to ReadVelocitySurveyText has a loop header wrapped in a way that does not match the project's usual formatting. It should be laid out consistently so the test is easier to read, without changing what it checks.

In RefusesFilesThatAreNotSurveys, the range-for header puts the braced list of bad texts on the same line as the loop variable and pushes the rest under it with deep alignment. The list holds the twenty-two-line text, the empty string, "datum\n100 .1\n", "0\n100 .1\n200\n" and "0\n100 fast\n". This is probably longer and more ragged than the formatter would produce. I am tidying these tests alongside other test clean-ups, so this header should match the rest of the suite.

I move the braced list onto its own continuation lines, indented under the loop header, and break it after the third entry. The five strings, their order and the loop body stay exactly the same. The body still expects "This is not a valid Tessarin velocity survey file." with the title "Open Velocity Survey File" for each text. This is layout only, so no new test is needed. The existing expectations should still pass unchanged.